When a P-M curve picture is double-clicked, the window it opens only redraws the page picture at a new size. You cannot zoom or change the range, and the axes do not adapt the way the Mx-My and material law windows are meant to. The P-M windows for 0° and 90° should show the curve and the imported combinations at any size and range, with Mx or My (kN·m) across and P (kN) up. Their full range should match the page picture.

Today the P-M window gets a closure that calls DRAW_PM_CURVE on the whole canvas and then, when FORCE is not empty, DRAW_PM_FORCE with the bounds it returns, plus two axis label strings. Everything is drawn in page coordinates, so the window cannot put the plot in a frame of its own or change the range. The material law plots are being split the same way: a draw-into-PlotArea function and an AxisPlot builder. The P-M plot should follow that pattern rather than keep its own way.

So in this header I declare pm_curve_bounds, the bounds the page picture uses (pm_bounds_of the extremes, all zero when there is no curve). I also declare draw_pm_curve_in and draw_pm_forces_in, which map through area.pixel, and pm_axis_plot, which takes a shared SectionModel so the content closure outlives the form's model. DRAW_PM_CURVE should then call the area versions with page_area, so the page picture stays the same. Edge cases: with no curve the bounds are all zero, and an empty FORCE list must draw no combinations. Points at the new ranges may fall outside the frame, which probably needs clip_segment for the joining lines. Tests should pin down that pm_curve_bounds equals what DRAW_PM_CURVE returns, and that the page output does not change.